When Exiv2 is used to read or write an image's metadata, everything it reports is muted. When a file comes out wrong or a write fails, nothing says what Exiv2 noticed about it. Its messages are still not meant for the user, but they should reach the application's log under their own logging category, so they can be turned on when needed. During a re-encoding write, each message should also say which source file it concerns. Otherwise a batch run gives messages that cannot be tied to a file.

Today `PrepareExiv2` readies the library once per process through a static `Library` object. Its constructor calls `Exiv2::LogMsg::setLevel(Exiv2::LogMsg::mute)` before starting the XMP parser, so every warning and error Exiv2 raises is lost. Muting was a blunt way to keep library noise off the console, but it also throws away the only clue we have when Exiv2 stumbles on a malformed file. I will keep the once-per-process setup. In place of muting, I will install a handler, `RouteExiv2Messages`, that sends Exiv2's output into a logging category. That way it stays quiet by default but can be switched on, rather than being silenced at the source.

A routed message on its own does not say which file it concerns, and a batch touches many files. So in `WriteReencoded` I will create a scoped `LibraryMessagesAbout` tied to `source.path()`. I place it after the check that refuses formats re-encoding does not cover, since those return before any library work. I place it before `ReencodeRefusal` and the rest of the function, so that everything below it carries the path for the object's lifetime. Whether the other write paths need the same scoping still needs a look.

While I am here, I will replace the bare tag numbers in `StructureTags` and `PointerTags` with `TiffTag` names: `Iptc`, `Xmp`, `GpsIfd` and `InteroperabilityIfd`. The shared header gains the missing constants alongside others such as `Make` and `MakerNote`. The sets' values must not change.

A test should feed a file that makes Exiv2 complain through a re-encoding write. It should check that a message appears in the category and names that file's path. Existing tests that depend on the two tag sets should pass unchanged.